The submission history gets the automatic engines from a run, but the manual engines the user works through by hand never reach it. Each manual engine should be recorded when the user leaves it, with its outcome and the page as the user left it. That way the history covers the whole run.

The run already tells a RunRecorder about each automatic engine it judges, and the program now hands a ledger's recorder to LaunchRun. The manual window sits outside that path, though. The launcher the run calls gets only the lists and the run window, so ShowManualWindow has no recorder to tell. I'll widen the ManualWindowLauncher signature to take a RunRecorder pointer, which may be null. The window then records each engine as the user leaves it: moving to the next one, marking it failed, or ending the phase. It sends the page, final address and a screenshot, and it must record each engine only once.

Passing the recorder through the launcher is simpler than having the window reach for a global ledger. It also keeps tests free to supply their own recorder. Every launcher lambda has to change to match, including this test's two, which can just ignore the new argument. The browser test should pin down that each manual engine is recorded once with the right outcome, address and a decodable PNG.